Two call-log problems need fixing. Call lines left waiting by an earlier run, when the file could not be written, land after the new run's title instead of before it. And choosing a call-log file whose name contains a line break or NUL is accepted, even though the settings file cannot keep that name. Waiting lines should come first, and such a name should be refused with a message.

In `WriteTitleBlock` the controller goes straight to the title when `SaveTitle` is set. Lines still held by `callLog_` from a run that could not write its file only reach the file later, so they sit under a title they do not belong to. I will flush them with `WritePending` at the very start, even when no title is written. Each flushed line goes to the window through `ShowCallLine`, using the same buffer count and rejected count the reader uses. So I am pulling the reader's decrement into a shared `CountWrittenLine`, to keep the never-below-zero rule in one place. The unwritable-log test should check that the waited line is the file's first line and that the column line is the file's third line.

In `SelectCallLogFile`, a confirmed choice is taken as is. A name holding a line end or NUL cannot be stored in the settings file and would not be found again at the next start. I will show `kUnstorablePathText` and treat the choice like a cancel, so the file in use stays and the config is rewritten with the current paths. To do that, `StorablePath` has to move out of the config code's private helpers and become public.